Choosing a port (or "Интернет") in Port_Box and switching pages in the tree still drive the serial link from inside the main window, which reads and sets widgets directly. None of that can be tested without the GUI. The link side of both actions should live with the rest of the link logic and keep behaving the same from the user's side.

Today TForm1::Port_BoxChange and TForm1::TreeViewClick reach into link.state, toggle the port timer, open or close Comm_port, set status panels, show or hide Label29, Edit2 and Start_server and reset FW_load themselves. LinkController already owns the state, the port and a LinkView for talking back to the form, so I move both bodies into it. The form passes only the UTF-8 Port_Box text, or the page index (-1 for no page). The view needs two new calls, setInternetControlsVisible and setFirmwareProgress. Buttons go through LinkButton (WorkOffline, Connect, Disconnect, OpenFirmware).

Two details change. The form decides whether to stop the server by comparing Start_server's caption with kStartCaption. The controller has no caption, so it asks serverListening() instead. I also add notifyTimers() after the port-box change. TForm1, QuietView and RecordingView all need the two overrides. Tests should cover these paths:
- Picking "Интернет" closes an open port, sets panels 1 and 2 to "NC" and "Интернет", and shows the internet controls.
- Picking a real port hides them and re-enables the port timer.
- Page 3 sets bootloaderMode and firmware progress 0, and reports "открыт" or "занят" depending on Open_port.